The layer benchmark still names layer types with plain `int`, while the data manager and the display builder factories now work in terms of typed layer and builder kinds. The benchmark should use the same layer type so it stays in step with the API, builds cleanly, and a wrong or mismatched layer kind is caught at compile time.

Right now the benchmark keeps each case's layer as an `int` in `LayerCase::type`. `sourcePass` takes an `int type` too and passes it straight to `DataManager::createSource` along with the `LayerRequest`. Elsewhere the code is moving to stronger types: the display factories now return builder-specific bases such as `LayoutBuilderBase` or `LabelBuilderBase` instead of a general `NodeBuilder`. `createSource` probably takes a `LayerType` now. If so, the `int` here either fails to convert or hides a mismatch through a silent cast.

The fix is to change the field and the parameter to `LayerType` and leave the timing and counting logic alone. A cast at the call site would also compile, but it keeps the loose typing in the table, so I'm not doing that. I still need to check that the `kLayers` initialisers use the enum's named values, not bare numbers. If the enum is scoped, number literals will no longer compile, which is the point. Any log output that prints `type` as a number may need an explicit cast. The benchmark should build and report the same element counts, including -1 for layers with no source, and that is enough to check the change.